A text search sorted by name currently reads and sorts every matching sample before it returns a single page. When the search word is common across a large catalogue, this is slow. Such searches should return the first pages quickly. The results and paging must stay the same in both sort directions.

Right now search only switches the page query to a forced index when tempoIndexLeadsLocked approves idx_samples_bpm. A name-sorted text search therefore always gathers every full-text match and sorts all of them. For a dense word it would be cheaper to walk idx_samples_name and stop once the page is full. I want a nameIndexLeadsLocked check, in the same style as the tempo one, that forces idx_samples_name only when the walk clearly wins. The walk passes roughly (offset+limit)·samples/matches index entries, and each entry costs about a quarter of reading and sorting one match. So the rule is that the walk must come to fewer than four entries per match. Counting matches needs a full-text count(*), which is costly. I cache it in the header next to tempoPlan_, keyed by expression and change stamp.

Several cases should keep the plain plan: bpm, genre, playlist or favorites filters, which the full-text expression cannot narrow; a non-positive limit or negative offset; an empty expression; a missing index; zero matches; and any error during the check. A test should compare paged name-sorted results, ascending and descending, with a reference. It should cover dense and rare words and near and far offsets, so that both plans run.